When a device description is read during discovery, only the friendly name and the AVTransport control URL are kept. Everything else the description offers about the device is thrown away. That includes its UDN, manufacturer, model name, the control URL of its RenderingControl service, and its icons. Callers therefore cannot tell two entries for the same device apart, cannot show who made a renderer or what it looks like, and cannot reach its volume controls. Each renderer found should also carry these details, with any piece the description lacks left empty, and with URLs resolved the way the control URL is.

Right now renderer_from_description walks the description and looks for a service element whose serviceType contains "AVTransport", using offers_av_transport. It resolves that service's controlURL with control_url and returns a Renderer made only of the name and that URL. The service node is already in hand at that point, but nothing around it is read. The Renderer struct now carries a RendererDetails member, so this file has to fill it in. Otherwise every renderer comes back with empty details and one_per_device has no UDN to group on.

The details belong to the device that holds the AVTransport service, not to whichever device comes first in the document. A root device can have embedded devices, so I start from the service node and climb the tree. The service's parent has to be a serviceList, and that list's parent has to be a device. If either step fails, I return empty details rather than guess. From that device I read UDN, manufacturer and modelName. Their text is trimmed, and empty text counts as missing, because descriptions often wrap values in whitespace.

For RenderingControl, I generalise offers_av_transport into offers(service, type_part), so the same substring match serves both service types. I then scan the same serviceList the AVTransport service sits in and take the first service that offers RenderingControl. That scan stops at the first match even if its controlURL is missing, which keeps it predictable. A controlURL that is present is resolved with control_url against the location, exactly as the AVTransport URL is. I could have searched the whole document for RenderingControl, but that could pair one device's transport with another device's volume control.

For the icon, I go through iconList. I accept only image/png, image/jpeg and the common image/jpg, compared case-insensitively after trimming. I pick the icon with the most pixels, width times height. Sizes are parsed by hand as plain decimal digits. Anything missing, non-numeric, or longer than nine characters counts as 0, so the product stays far below any overflow. On a tie the first icon wins, because a later icon replaces the best only when its pixel count is strictly greater. An icon whose URL fails to resolve is skipped and does not block a later candidate. An icon of unknown size can still be chosen when nothing better precedes it, which is better than no icon at all.

Elsewhere, localAddress is left alone here because discovery sets it. The header comment on RendererDetails already describes these fields. The existing description tests now compare only name and controlUrl through a Found struct. They will probably need adapting so they still compare cleanly while details get their own checks.

Tests should pin several things down. UDN, manufacturer and model must be trimmed, and whitespace-only values must count as missing. Details must come from the device holding AVTransport when there is an embedded device. Relative RenderingControl URLs must resolve against the location. The icon choice needs covering: largest PNG or JPEG wins, GIF is ignored, a tie keeps the first, and non-numeric or over-long sizes count as zero. Finally, a service outside a serviceList or device must yield empty details while still producing the renderer.